The conversion window's dialogs (options, fields, errors, results) now reach each other through global pointers that each dialog's constructor sets and its destructor clears. Startup and shutdown depend on that hidden bookkeeping. Make the window's dependence on these dialogs explicit, while the dialogs and their settings still last for the whole run.

Today TRsltDlg's constructor stores itself in the global RsltDlg, and its destructor clears that global only if the global still points at it. TErrDlg, TOptForm and TFldForm do the same. main creates all four with bare `new` after the frame and conversion window, then deletes them one by one at exit. The conversion window finds them through the globals, which makes it hard to test and ties its behaviour to creation order. I want the frame to create the four dialogs once and hand them to each TConvForm as a small struct held in conv_windows.h. The form keeps const pointers. The dialogs outlive any window, so settings survive when the window is closed and reopened.

Once the dialogs stop registering themselves, the rslt_dlg constructor no longer needs conv_windows.h and the destructor has nothing to do, so both go. The other three dialogs change the same way. In the global definitions file, only ConvForm stays. The tests lose the globals, so their helper should hold its own instances and pass them in. A test should check that a ScriptedWindow built this way still drives the result dialog's counts.